The traffic log records only the bytes that pass between tester and module. When an operator injects a one-shot fault such as a stall, a silent answer or an error, nothing in the log marks it. Readers then cannot tell an injected fault from real misbehaviour. I want a timestamped note line for such events in the log.

The log file today offers emu_LogTrafficBytes for the byte traffic, guarded by trafficLogOn and logMutex, and emu_CloseTrafficLog, which takes the same mutex. There is no way to write free text into the stream. Elsewhere, one-shot faults are now armed from another thread (armed errors, stalls and silence in the line-fault code, CAN cues for the serial CAN adapter), and those events should be recorded. I will write a note as a line starting with "#", the same marker the header line uses, so an importer can probably skip it. It follows the existing pattern: a relaxed check of trafficLogOn, cancellation disabled around the mutex, and then emu_LogKeep and emu_LogWriteLine, so the note lands both in memory and on disk.

The note is formatted with emu_LogNowMs into a 256-byte buffer, and the text is cut at 200 characters so the line always fits. The line is written only when snprintf reports a positive length below the buffer size. Callers still have to be wired in. A test should check the line's format, that it is truncated, and that an import skips it.